When the concurrent-drawing test fails, its output does not say which number each workstation received. I want a failure to state plainly when both workstations got the same document number, and to show the number the second one drew. Without that, diagnosing duplicate numbering is slow.

The test SecondWorkstationCannotDrawWhileTheCounterIsRaised has the first workstation draw a number through belge->NewNumber(d.seri). While that counter is raised, a hook on erp::numaraCekilirken lets a second workstation attempt its own draw. The test then expects the second result, arayaGirenNo, to be an empty QString and the error to be the "database is locked" message. If locking breaks and the second draw succeeds, the comparison only reports a string mismatch. It never says the real problem, which is that both workstations ended up with the same number.

I am keeping the existing equality check and adding an explicit EXPECT_NE(ilk, arayaGirenNo) in front of it. That check carries a message giving the duplicated number through toStdString(). I am also attaching arayaGirenNo to the empty-string check so the stray value appears in the output. Neither change alters what passes: when locking works, arayaGirenNo stays empty while ilk matches d.ilkBeklenen, so the new inequality holds automatically. Nothing outside this test needs to change.